The software GDI renderer clears its entire frame to black every frame, even when the layers only touch a thin strip of it, such as a message box drawn over nothing. On a large window this full-frame clear wastes time each frame. Clearing should cost only as much as was actually drawn, and every pixel must still end up black.

Today the renderer's clear() just calls CSurface::clear(), which fills every row with 0xFF000000 for an opaque frame. My plan is to track a span of rows, from a top row up to but not including a bottom row, that may hold something other than black. Every path that hands out writable memory widens it. Those paths are row(y), a new rows(top, bottom) for callers that step through a block by the pitch (blending probably wants this), and fill(). clear() then fills only that span through a new CSurface::fillRows and resets it to empty. Tracking dirty rectangles would be finer, but rows match how the surface gives out memory, and a single span is cheap to merge.

The edge cases matter. A fill whose written value equals the clear value empties the span; any other fill marks the whole height. The written value has to be computed the way fill writes it: alpha is forced to 255 for opaque pixels, and a mask keeps only the low byte. create() resets the span. For that to hold, CSurface::create and CSurface::clear must call CSurface::clear and CSurface::fill non-virtually, so the base always blackens everything. Without that, a derived clear() would skip rows. The test should draw in each of these ways (single rows, far-apart rows, a stepped range, fills, a blended layer), clear twice, check every pixel, and also cover re-creating the frame after a fill.